Play-frame tests use a fixture that lacks the shot setup and leaves sound on. It should offer that setup, with sound off unless a test watches it. The rule for when a ship still flies is copied in three places; it needs one definition everyone shares.

Today the play frame and the round end each keep a file-local Alive helper that returns Life >= 0, and the HUD checks ship->Life < 0 inline. The three agree now, but nothing keeps them in step. I'll declare one shared ShipAlive in play.h, defined once outside the anonymous namespace in the play frame's file. The round end and the HUD will call it. Its comment pins the boundary: Life 0 still flies, and only values below 0 count as destroyed. A second private copy would bring back the drift, so each caller must use the shared one.

PlayFixture derives from WorldFixture now. I'll base it on ShotFixture, which probably builds on the world setup and adds shot state with sound muted. I should confirm that before relying on it. The header comment should note that sound stays off until a test watches it. Tests should pin down that a ship with Life 0 is still drawn, updated and shown in the HUD. A ship with negative Life should end the round, or tie it when both ships are below 0.